Three things go wrong in the Windows front panel today. When the user logs off or shuts down, the panel ends without the goodbye it gives when its display is lost. Lines held back for files can sit unwritten while the program waits for the next window event, so they are lost if it ends there. And the working folder is read through the system code page, so a folder named in another script comes back garbled. The panel should say goodbye at session end, write held lines before waiting, and report the working folder correctly in UTF-8.

Right now the Win32Platform constructor only builds its members. Nothing ties the window's end-of-session notice to the displayLost_ handler, so at logoff the goodbye never runs. waitEvents hands straight to window_.waitEvents(), and anything files_ still holds stays in memory while the program blocks there. workingFolder calls GetCurrentDirectoryA and returns the narrow bytes as they are. The rest of the code works in UTF-8, so any character outside the code page is mangled. The other win32 files are moving to wide calls for the same reason.

In the constructor I register a session-end callback on window_ that calls a new sayGoodbyeAtSessionEnd. If no displayLost_ handler is set, it does nothing. Running the goodbye clears the handler it runs from, so I call a local copy of the std::function and not the member. After the goodbye I flush all C streams and call ExitProcess(0). Windows would end the process anyway. Once the goodbye has run, nothing may carry on as if the panel were still there, so returning to the message loop is wrong. In waitEvents I have files_ write its held lines before blocking. A session end or a long wait then cannot strand them. For workingFolder I use GetCurrentDirectoryW with the same size check: a zero result, or a length at or above the buffer size, still falls back to ".". I convert the result with utf8Text from the wide-text header, like the program-folder and serial code.

Tests should pin down several things. A session end with no goodbye handler must be harmless. With a handler set, the goodbye runs exactly once, even though it clears itself. Held file lines must be written before a wait begins. A working folder with non-ASCII characters, for example Cyrillic or CJK, must come back as correct UTF-8. Callers that turn the working folder back into a path probably need a look, so they decode it as UTF-8 and not in the code page.